Function calls between scripted functions are slow in the interpreter loop. Every Lua-to-Lua call and return goes through the general call and return helpers, even in the common case where no debug hooks are set and the callee takes a fixed number of parameters. Call-heavy scripts, such as recursive or small-helper code, pay for this on every call. I want these common calls and returns to be faster. Behaviour must not change: results, argument adjustment, closing of upvalues, hooks and stack growth must all work as they do now, including for varargs, native functions and deep recursion.

Today op_CALL saves pc and always hands the callee to luaD_precall. Native functions are finished there and their results fixed with luaD_poscall. Lua callees go through the generic path. op_RETURN closes upvalues whenever L->openupval is non-null, checks CI_CALLING on the caller, calls luaD_poscall, resets top for fixed result counts and jumps to `returned`. The helpers are general, covering varargs, hooks, stack reallocation and CallInfo growth. That generality is the cost on the hot path, because the plain case only needs a new frame and a copy of the results.

For calls, I take a fast path only when ra holds a Lua closure and L->hookmask is zero. The Proto must also not be vararg. There must be a free CallInfo slot (L->ci + 1 != L->end_ci), and the room from nbase to stack_last must be strictly greater than maxstacksize TValues. In that case I build the frame in the loop. Arguments past numparams are dropped by pulling top down. Missing parameters and the rest of the frame up to nci->top are set to nil. The caller is marked CI_CALLING so the return can tell it was a Lua caller. The new CallInfo fields are set: base, top, savedpc, pc, tailcalls, and state CI_SAVEDPC. Then L->top and L->base are updated, and cl, base, k and pc are refreshed before dispatch. If any condition fails, the code falls through to luaD_precall unchanged. That leaves stack growth, CallInfo growth, varargs and hooks to the code that already handles them. I keep to this narrow test rather than copying all of precall, because the slow path is proven.

For returns, the fast path runs unless LUA_MASKRET is set. In that case luaD_poscall still runs so the return hook fires. Otherwise I copy up to nresults values from ra to base - 1, stopping at L->top, and pad with nil. With multret (-1) the copy takes every value up to top, and L->top becomes the end of the results rather than caller->top. Then ci, base, cl, k and pc are restored from the caller. I also narrow the upvalue check so luaF_close is called only when the newest open upvalue is at or above base. Otherwise the call walks a list that holds nothing for this frame.

Each opcode handler ends in its own dispatch jump. Under GCC, crossjumping and GCSE can merge those tails back into one shared jump, which hurts branch prediction. So for GCC only, not clang, I turn those passes off for this file. Whether luaD_precall or luaD_poscall keep other state, such as C-call counts or savedpc details, that the fast paths now skip still needs checking.

Tests should cover these cases. A function called with fewer and with more arguments than it has parameters. Fixed result counts larger and smaller than the number of values returned, and multret results passed straight into another call. A closure that captures a local of the returning frame, whose upvalue must be closed correctly. Recursion deep enough to grow the stack and the CallInfo array, so it switches to the slow path partway. Vararg callees, native callees, and scripts running with call or return hooks set, where hook events must still appear.